A router traffic sample can be built from the wrong counters. Each counter looks up the router's interface separately, so one sample walks the interface list twice, and the two lookups could pick different interfaces. When the walk fails, the code quietly falls back to the default interface and reports its counters anyway, although nothing is known about the router. Samples also do not record which router or interface they came from, so counters from another router or interface could later be subtracted from them. Samples should be consistent, honest about failure, and identify their origin.

Today `routerStats` checks the up-time, then calls `SNMPIfIn` and `SNMPIfOut`. Each of these calls `SNMPInterfaceIndex`, which walks `ifDescr` and falls back to `kDefaultInterfaceIndex` when no vlan1 is found or the walk itself fails. A sample therefore runs six queries: up-time, walk, in, walk, out and name. The two walks can disagree, and a timed-out walk still yields interface 6, whose counters may belong to anything. The sample holds only the counters, up-time, name, fire date and service, so it does not say which router or interface produced them.

I'll add `routerInterfaceIndex`, which returns an empty optional when `SNMPWalk` fails and otherwise uses the same vlan1 lookup with the default fallback. A walk that succeeds without listing vlan1 still lands on interface 6. Only a failed walk gives up the sample. `routerStats` calls it once and queries `ifInOctets` and `ifOutOctets` at that single index. I'll leave `SNMPInterfaceIndex`, `SNMPIfIn` and `SNMPIfOut` as they are rather than giving them an optional, because other callers and the existing test still expect the fallback from `SNMPInterfaceIndex` on a timeout. The sample gains `RouterAddress`, taken from `routerIPAddress` or empty, and `InterfaceIndex`, both using the new keys in the sample-key namespace. What later compares them against stored previous values still needs a look.

The tests should pin down that a sample now runs five queries in order, with one walk. They should also check that the sample carries the router address and the interface index. For the three walk cases, vlan1 at 4, no vlan1 and a timeout, a sample should come from interface 4, come from interface 6, and be absent, respectively.